Port resolution builds its settings-file hints in one routine that mixes two problems behind a flag. An unreadable settings file should always get its hint. The hint about a port value lacking the COM prefix should come from the same read of the file that picks the port.

Today resolvePort takes the port from options.port when present. Otherwise it calls settings::readPortSetting, warns if the setting is invalid and uses setting.port. Afterwards it calls settingsFileHint(file, !options.port), which covers both an unreadable file and a value not of the form COMn, using the flag to decide whether the port part applies. Whatever settingsFileHint does to spot a missing prefix is probably separate from the parse that chose the port, so the two could drift apart. The boolean also makes the call site hard to read.

I split this into unreadableSettingsHint, which depends only on the file and is printed first whether or not --port is given. A prefix-only hint, portWithoutPrefixHint, is printed only when the port comes from the file and setting.withoutPrefix is set. readPortSetting probably needs to gain that field, so that code still needs a look.

The order changes when both appear: the unreadable hint now comes before the invalid-port warning rather than after it. Tests should pin down four cases. An explicit port never produces the prefix hint. An unreadable file produces its hint either way. A value without the prefix resolves to COM1 with the hint. An invalid value warns without the prefix hint, assuming withoutPrefix is false for invalid values.